The viewer decides whether re-reading a provisional last step can be undone by checking whether the surface image still shares its pixels with the picture saved after the extension. That test is fragile: a drawing that does not detach the image, or a restore or resize, can leave it giving the wrong answer. The viewer should instead have a dependable way to tell that the picture is unchanged since the extension.

Today `DrawingSurface::Restore` just assigns the image inline. The viewer's `ExtensionUndo` keeps a full `QImage after`, and `Undoes` compares `constBits()` of the surface image with it, plus a size check. That relies on Qt's copy-on-write: any drawing detaches the image, so equal bits mean nothing was drawn. But it is indirect. It holds an extra reference that itself forces a detach on the next paint. It covers an erase only because refilling a shared buffer detaches it too. And it mixes identity with pixel storage.

I'll give the surface a plain monotonic counter, `changes`, bumped on every `BeginDrawing` outside a picture (nested units too, which is harmless), on an actual resize, on `EraseWith`, and in `Restore`, which moves out of line. `Resize` has to be reordered so that a same-size call returns before the counter moves. A zero size then clears the image and still counts. The viewer stores `changesAfter` and compares counts. Tests should check that a same-size resize leaves the count alone, and that each other operation bumps it.